The system document can't put a price on anything today. Project, COCOMO and Rayleigh documents are gaining a labour rate and a cost block in their reports. A system needs the same thing: one rate for the whole programme that prices the system totals and every member. A member's cost should come from the efforts it contributes to the system total. It should use the system's rate, never the rate stored in the member's own file.

Right now cSystemDoc has System menu commands for attributes and projects. It holds its members, rollup figures such as systemMbi_ and totalAdjustedFunctionPoints_, and a SimulationSettings. It has nothing that carries a rate. I'm adding a CostRate member and a GetCostRate/SetCostRate pair, following what cCocomoDoc, cRayleighDoc and cProjectDoc are getting. I'm also adding an OnCost menu command, probably opening the shared cost dialog the project document uses, and a DrawCost section next to DrawProjectSummary. Members are cSystemProjectDoc objects that may have been loaded from files with their own rates. Each member's rate is deliberately ignored: one programme, one rate.

I make MemberEffort static, taking MemberFigures. That way a member's priced effort is a pure function of the figures the system already sums, namely the programming and integration and test efforts. It doesn't depend on whatever the member document holds. This keeps the member costs adding up to the members' share of the system cost. Still to do: load and save the rate with the system file, wire OnCost into the System menu, and write DrawCost. A test should check that MemberEffort is programming plus integration-and-test effort. It should also check that the system's rate prices a member even when the member's file has a different rate, and that a zero-effort member costs nothing.